Finding the owner of a UDP client socket from the kernel's BPF record still costs a sock_diag netlink round trip on the first look-up of each address, because the record is keyed by socket cookie and the cookie has to come from sock_diag. In the common case only one socket has ever sent from the client's local port, so the owner could be known without any system call. Such look-ups should skip sock_diag when the port's sender is unambiguous. They should fall back to the existing path whenever the port is shared, changing, or the datagram came from another host. Stats should show how often this happens.

Today the loaded record attaches the sender hooks (`udp4_sendmsg`, `udp6_sendmsg`, and the connect hooks) and the change-counting hooks (the bind hooks and `udp_release`). It maps the change-count map read-only so `changes()` can read it without a system call. `lastSender` still needs a socket cookie, and the caller gets that from sock_diag. The endpoint cache saves the round trip only on a second look-up of the same address. The first one always goes to netlink, and so does every look-up after another socket binds the port.

I want a second shared mapping, indexed by address family and local port, that the kernel fills from a cgroup egress program (`udp_egress`, map `udp_port_senders`). Each entry holds the last sender's tgid, boot time and comm, the sending socket's cookie and source address, and a flag set once a second socket has sent from that port. I could add a netlink-free cookie lookup, or query the map with `bpf_map_lookup_elem`, but both still cost a system call on every datagram. A read of mmapped memory does not. The entries are only right if release clears them. That depends on the change hooks, so I only look for the port map and its program when the changes mapping exists. I map it before attaching, so that if the mmap fails the program never runs. If the attach fails I unmap it again. The link goes into one extra slot at the end of `links`.

The kernel can rewrite an entry while I read it, so `portSender` works like a seqlock reader. It does an acquire load of `seq` and gives up if the value is odd. It reads every field with relaxed atomic loads, byte by byte for comm and word by word for the address. Then it puts in an acquire fence and checks that `seq` has not moved. It returns none if the entry is shared, if the cookie or tgid is zero, or if the recorded source address differs from the datagram's. That last check matters because another host can send from the same port number, and such a datagram belongs to none of our sockets. The address is compared as four 32-bit words, with IPv4 zero-padded, so the caller must pass 4 or 16 bytes in network order. A v4-mapped IPv6 client arrived as IPv4, so the caller unwraps it to the last four bytes and the IPv4 half of the table.

In the destructor I now destroy the links first, clearing each slot with `std::exchange`, and then unmap `ports` and `changes`, and close the object last. That way no program is still attached while its mappings are being torn down. The build without BPF gets a stub that always returns none.

In the socket-owner code, `quickUdpSocketOwner` tries the port first. If `identityOfSender` gives a non-empty identity, it counts both a port hit and a sender hit and returns. Otherwise it goes on to the existing change-count and endpoint path unchanged. `Stats` gains `portHits`, and the header comments describe the port record.

Tests need to pin down several cases. A socket that sent is found by its port with no sock_diag. A second socket bound beside it that has not sent leaves the port hit intact. Once that second socket sends, the port is shared, so port hits stop and the endpoint cache takes over after one sock_diag look-up. A third bind forces a fresh look-up. After every socket is released there is no owner. The port lookup should also work for IPv4 and IPv6, connected or not. The old reuse-bind helper becomes a family-aware free function so it can be shared by both tests.